Two places walk a schema's type to list every schema name it refers to: the Python recursive-schema detection and the example generator's sharing analysis. Each has its own hand-written traversal over every kind and reference form, and the two differ only in which edges they follow: additional properties, and optional properties that are not plain named references. Any new kind or reference form has to be added to both, and they can drift apart without notice. I want a single shared traversal whose per-caller differences are explicit choices. Each caller's current results must stay the same, and the behaviour should be pinned by a test.

Right now `py_recursive_schemas` relies on a private `referenced_schemas` in an anonymous namespace. It walks iteratively with two explicit stacks, one for kinds and one for refs. It records named references and instance targets, and it descends into inline schemas, instance arguments, array items, every object property whether required or not, an additional-properties schema, enum bases, oneOf/anyOf/allOf members, alias targets, nullable inners and tuple items. It never looks at discriminator mappings. The example generator has `mentioned_names`, a recursive pair of overloads covering the same ground with two differences: it skips additional properties, and for an optional property it only records a directly named reference, without descending into inline schemas.

My plan is to move the traversal into core as `collect_references(kind, rules, out)`, with a `ReferenceRules` struct that carries two flags, `additional_properties` and `optional_properties`. The defaults are meant to follow optional properties and not additional ones. Python then passes `{.additional_properties = true}`, which matches what it does today, because it follows every property and the additional-properties schema. The example code gets a constant `kExampleWalk` with both flags false. The alternative of having one caller call into the other's helper and filter the results afterwards doesn't work, because filtering a flat list of names can't undo a descent into an optional inline property. The choice has to be made during the walk. I'll keep the shared version iterative like the Python one, so a deep nesting of inline schemas can't exhaust the stack. The example code's recursive overloads don't give that guarantee.

There are a few edge cases to keep. An optional property that is a bare `NamedRef` is still recorded when optional properties are off, since it may be a one-value enum. Discriminator mappings are never followed under any rules. Instance targets are recorded and their arguments are walked. Both call sites need the new header included, and `Overloaded` is no longer needed in the Python file. The example file's comment should talk about a type rather than a kind.

The test should build one object that covers every case: a required property, an optional named one, an optional inline array of a named schema, an additional-properties schema, and a required inline oneOf that has a discriminator mapping. It then runs three rule sets and compares sorted outputs. The defaults should give OptInline, OptNamed, Req and Variant. Turning on additional properties should add Extra. Turning off optional properties should drop OptInline. "Mapped" should never appear in any of them.